When converting a file fails partway through (the input cannot be opened, the output mode cannot open its result, parsing fails, the result cannot be written, or the commit fails), the run is ended on the spot from deep inside the per-file conversion. The input may stay open, a half-made result may not be given up, and nothing above the conversion learns of the failure. Instead, a failure that ends the run should travel back to the top, stop the walk, and be reported once with its fixed exit status. Any result given up must leave nothing behind.

Today processFile returns nothing and calls endRun at each point where the run has to stop: when inputFd is negative, when mode.open fails, when convertInput reports a parse error, when the flush fails, and when mode.commit fails. On the opening and parse paths endRun is reached without closing the input, putting the text streams back on descriptors 0 and 1, or calling mode.abandon for the result. The write-failure path does close and abandon, and the binary-input path does its own cleanup by hand. So the cleanup is scattered, and on some paths it probably depends on whatever endRun happens to do.

The root cause is that the failure is handled where it is found rather than where the run is controlled. I want processFile to return a Failure, with an empty Failure for "go on". That way every caller decides, and runMain can call endRun exactly once after convertStandardInput, walkFileSets and the second convertStandardInput, stopping at the first failure. I could instead keep endRun local and just add cleanup before each call. But that keeps the walk untestable, because a substitute FileAction cannot report a stop without exiting the process. It also leaves the walk functions with their meaningless int returns.

Inside processFile I will gather the cleanup into one local helper that reattaches standard input to 0, and, when the output stream is currently writing the result descriptor, discards its buffer and reattaches it to 1. It then closes the input and calls mode.abandon. Then it hands the failure back. The mode.open failure passes -1, since no stream was pointed at a result yet. The parse and write failures pass resultFd. The binary-input case uses the same helper with an empty Failure and then returns normally after its notice. One thing needs a look there: the old binary path discarded the output buffer unconditionally, while the helper only discards when the stream is on the result descriptor. In console mode that differs, so I should check whether anything meaningful can be buffered at that point. The early returns for passed-over special files, a declined prepare, and a failed decode become plain empty Failures. The commit result is returned directly.

There is also an ordering detail. The old code read out.errorNumber() after out.attach(1) had already run. Reattaching probably resets the stream's state, so the reported errno could be wrong. I will capture the error number right after the flush, before reattaching. The standard-output message literal can become a shared constant.

Beyond this file, the header has to include the failure definition itself and update its comment. FileAction becomes a function returning Failure. walkFileSets, walkPatterns, walkPattern, walkNames and walkTree all return Failure and stop at the first failed one. convertStandardInput returns what processFile gives. runMain chains them and ends the run once. The test actions recordFile and replaceFile must return Failure too.

Tests should pin down several things. An action that returns a failure stops the walk, so later files are never handed on. A parse failure in append or replace mode leaves no result and the input closed. A write failure reports the status for output failure with the errno of the write itself. An input that cannot be opened still ends the run with the open-failure status, printed once. Binary input still gets its notice and the walk continues.